Sorting a big listing by name or by extension takes too long and uses too much memory. For every entry it builds a separate collator sort key object, then sorts and ranks those objects. On folders with many thousands of files this makes the header click feel slow. I want the name and extension orders to be built faster and to use less memory. The resulting order must stay exactly as it is today in every locale, including tricky cases such as Turkish dotted and dotless i, Thai text with spaces or hyphens, and decomposed accents.

For name and extension rules, BuildSortKeys first tries the shortcut for listings that already arrive in order. If that fails, it builds a std::vector<QCollatorSortKey> with one locale.NameKey per entry, taking the extension when the rule is Extension. RankTexts then sorts an index vector by QCollatorSortKey::compare and gives equal keys equal ranks. The cost is in the keys themselves. Each QCollatorSortKey is its own Qt object, and each comparison goes through Qt. A large folder means many small allocations, and O(n log n) comparisons each pay that indirection. I could sort with locale.CompareNames directly, but then the collator would run on every comparison instead of once per entry, which is worse.

My plan is a key buffer that holds the collation keys of all entries, reserved up front to the entry count and compared by index. The ranking logic in RankTexts is still right, so I will lift it into a RankByKeys template that takes a count and a compare(a, b) callback. The buffer path and the old QCollatorSortKey path then share the same sort-and-rank code, including equal ranks for equal keys. The buffer may not work on every backend, so I check a Usable() flag and fall back to the existing vector of QCollatorSortKey when it is false. Both paths need the same per-entry text, either the name or its extension. A small ruleText(i) helper probably belongs next to the existing textOf so the choice of extension versus name lives in one place.

The main risk is the buffer ordering something differently from QCollatorSortKey. The locale comparison test should therefore also build a buffer from the tricky names and assert that the sign of Compare(a, b) matches the sign of the NameKey comparison for every pair. It should add Thai and Turkish locales, plus names such as dotless and dotted i, "a b" against "a-b", Thai text with a space or hyphen, and a decomposed e-acute. The test should also assert that the buffer is usable in each tested locale, so the fast path is really exercised.